Everything under the CLI lives in one catch-all namespace, kelvrin::cli, so the callbacks URL helpers are mixed in with the shared command core and unrelated features. It's hard to tell what depends on what. These helpers should sit in a namespace that matches their toolkit area, referring to the shared root flags and error helpers explicitly. Behaviour and command output must not change.

Right now this header declares the callbacks helpers (callbacksResolveWorkspaceApp, configValue, callbackConfigIdentifiers, and the set-url/get-url command factories) in kelvrin::cli. It forward-declares rootFlags in that same namespace. Other areas such as management and the local-data analytics are moving out of cli into their own namespaces. The shared pieces like rootFlags, usageErr, configErr and checkPathSegmentValue go into kelvrin::cmdcore. So I'll put these declarations in kelvrin::toolkit and forward-declare rootFlags inside its own kelvrin::cmdcore block, not in the feature namespace. A using-declaration or namespace alias would hide the dependency again, so I'd rather qualify every signature as cmdcore::rootFlags.

The implementation file has to move to the same namespace. Its unqualified calls to usageErr, configErr and checkPathSegmentValue need cmdcore:: added, and so does the captured rootFlags pointer. Whoever registers newNovelCallbacksSetURLCmd and newNovelCallbacksGetURLCmd probably still names them unqualified in cli, so I still need to check that caller, and any tests that call these helpers. Error texts and usage classification stay the same. A build plus the existing callbacks tests should confirm that the behaviour is unchanged.